The tool evaluates a regular expression only with the libstdc++ regex engine. People whose code ships with clang's libc++ (macOS, Android and elsewhere) cannot see how the same pattern and subject behave there, and the two libraries do differ. I want `--engine libc++` to run an evaluation on libc++, and `--compare` to run both libraries and show the results side by side with their differences. `--compare` should exit 0 when they agree, 1 when they differ and 2 on trouble. For other programs, `--request` should read the arguments, pattern and subject as one JSON object from standard input.

The argument parser builds boolean flags in one loop through `add_flag` and value options in another loop with `TakeAll`. It copies the flags into `CliOptions`, rejects a repeated `--grammar` or `--timeout`, and parses the timeout into nanoseconds. There is no notion of which standard library runs the evaluation, because everything runs in this process on libstdc++. I need three new entry points. `--engine` is a value option and joins the value loop. `--compare` and `--request` are flags and join the flag loop and the flag copy. `--engine` also joins the given-more-than-once check, next to grammar and timeout.

Validation needs the most care. The engine name has to be one of the names in `kEngineNames`, and anything else gets a message that lists both choices. `--compare` runs both libraries, so naming an engine alongside it is a contradiction and I reject it outright instead of quietly ignoring one of them. This check can read `o.compare` because the flag copy runs earlier in the same function. `--request` takes both texts from the JSON on standard input. Positionals, `--pattern-file` or `--subject-file` together with it would leave two sources for the same text, so that combination is a usage error too.

The libc++ side runs in a separate program, `glyphwick-engine-libc++`, installed beside this one. That program has to be asked exactly what this one would ask `Evaluate`. I could forward the raw command line. But the raw line carries positionals, file options, `--crlf`, `--engine` and `--compare`, and none of these mean anything to the engine program. The texts travel in the request body, already converted by `--crlf`. So I rebuild the arguments from the parsed `CliOptions` in one function, `EvaluationArguments`. Its header comment states the rule: every option that changes the evaluation belongs in it. That gives anyone adding an option later one place to update.

The function always sends `--grammar` with the name looked up from `kGrammars` by `grammarIndex`. The engine program then never falls back on a default of its own. It sends `--icase`, `--ignore-whitespace` and `--exact` when they are set. It also sends `--json` when set, so the output comes back in a form that can be read and compared. The timeout is the delicate part. Printing the double would round, and the two sides should stop at the same moment. So I split the nanosecond count into whole seconds and a remainder, and left-pad the remainder with zeros to nine digits. A remainder such as 5000 must not turn into ".5000".

The help text gains entries for all three options. It explains that libc++ runs in the companion program and gives the exit statuses of `--compare`. It also shows the JSON shape of `--request` with its arguments, pattern and subject keys. Other code has to catch up as well. The app has to launch the engine program, read its report and render the comparison. The header needs the new fields and the engine name list. Those parts probably sit in the app and engine sources and still need wiring to these options.

Tests should check that an unknown engine name is rejected and that a repeated `--engine` is rejected. `--compare` with `--engine` must fail, and so must `--request` with a positional or either file option. For `EvaluationArguments`, tests should cover a whole-second timeout, a fractional one and one with a small remainder, to pin down the nine-digit zero padding. They should also check that `--crlf` never appears in the output and that the grammar name is always there.